Every bench program repeats the same start-up steps before it builds its application object: it defaults the Qt platform to offscreen when none is set, and it chooses the event dispatcher. This copy should live in one place, so a new bench program cannot leave a step out and the steps cannot drift apart between programs.

In this server-farm bench's main, and in the other bench mains, the first lines do the same work. If QT_QPA_PLATFORM is empty they set it to "offscreen", and then they call zorvek::ChooseEventDispatcher from common/EventDispatcher.h. All of this has to happen before the QGuiApplication or QApplication is built. This file needs the offscreen platform because the list host draws a poster, which needs fonts but no display. I am also adding new bench code, such as a window child process, and keeping these lines copied into each program invites one of them to miss a step.

I will move the sequence into a single zorvek::PrepareBenchProcess in a new BenchProcess.h. Each main will call it where the two steps are now and will drop its own include of EventDispatcher.h. The order has to stay the same: the environment variable is set first, then the dispatcher is chosen, and both come before the application object. A QT_QPA_PLATFORM that the user has set must still win. The same change applies to the other bench mains. This is a refactor, so a test only has to confirm that the benches still start headless when QT_QPA_PLATFORM is unset.